The keyring integration tests only exercise the low-level keychain store and the channel on their own. Nothing checks that the app's real session flow works end to end against a live keyring through the shipped secure-storage plug-in. That flow is: preferences save the access and refresh tokens, a fresh start reads them back, logout clears the session tokens, and the device id survives. A regression in the wiring between the app client, the messenger and the plug-in would go unnoticed. I want a test that covers this path, including a non-ASCII token.

Today the test file runs under run_with_keyring.sh, which provides a private D-Bus session with an unlocked gnome-keyring. Its tests drive KeychainStore directly. For example, one writes entries, calls removeAll, and checks that read returns std::nullopt and that indexedKeys is empty. That proves the storage backend works. It does not prove that the app-facing layers reach it. In the app, AppPrefs and SecureKeyStorage talk to a SecureStore, SecureStore talks over a messenger, and the plug-in library on the other end of that messenger owns the keychain. Each link could break on its own: channel encoding, how the plug-in attaches, how keys are named. None of the current tests would catch it.

My plan is to reproduce the host setup in one process. LumaretMessengerPairCreate gives me two connected ends. The app end goes to AppMessenger::set and backs a SecureStore. The plug-in end goes to LumaretSecureStoragePluginAttach, which is the real entry point of the plug-in. I could mock the messenger or call the channel handler directly, but that would skip the very boundary I want covered. The test then follows a real session. It initialises AppPrefs on a preferences file under the home directory, stores a token containing Thai text (to check UTF-8 round-tripping) and a refresh token, and writes custom_unique_device_id straight through the store. It then resets the Registry and re-inits AppPrefs from the same file, which stands in for a restart, and checks that both tokens come back from the keyring.

After that, SecureKeyStorage::clearOnLogout must remove secure_auth_token and secure_refresh_token and leave the device id in place. This is the key property: logout must not reset the device identity. A final removeAll has to clear the device id as well.

For teardown I reset the Registry, drop the SecureStore and clear AppMessenger. I leave the messenger pair open, because the plug-in stays attached for the life of the process, as it does in the host. Detaching it halfway could leave the plug-in holding a dead endpoint, so I note that choice in a comment. The test target probably needs new link dependencies on the core storage code, the platform messenger and registry, and the plug-in library itself. I still need to check that in the build files.